The monthly timesheet print is built by a separate report dialog, `TimesheetReport`, that the timesheet window reaches through the shared window registry. That dialog exists only to hold a query and a layout. The month's print and the spreadsheet export should instead run from the timesheet window itself. The query and layout should be described as plain data, the way other printed reports are, so the window keeps no extra form alive just for printing.

Today `Button6Click` fetches `w_.timesheetReport` and calls `openMonth` with the chosen month and year. It then builds a `reportengine::Document` under a wait cursor, sets the standby note and title by hand, and calls `preview`. `Button2Click` also reaches into that dialog for the opened `H_Tabel`. The dialog carries `H_Tabel`, `QuickRep1` and a `Windows&` only to serve these two buttons and the benchmark. The report header now reduces to `timesheet::monthReport()`, which returns a `PrintedReport` describing the query, the layout, the caption label `QRLabel33`, the title prefix and the zoom. A `ReportRunner` built from it takes over the preview.

I'll keep the runner in the window as a `std::unique_ptr` behind a forward declaration, so the header stays light. Because of that, the destructor has to be defined out of line. A private helper sets `mnth` and `yea` from the two combo boxes and reopens the query, and both buttons share it. A public accessor `monthReport()` lets the benchmark reach the runner. The benchmark and any other users of `w.timesheetReport` need updating, and the registry entry probably has to go. A test should confirm that the preview still shows the "Табель по времени — " title with the month caption, and that the export reads the same rows for the chosen month.